A screening structures file that holds no structure is accepted today. This can be an empty file, one that reads empty, or one with only comments and blank lines. The run then screens nothing and ends well, leaving an earlier log beside the new SWD file with no warning. Such a file should end the run with an error that names it and says what is missing.

Today the structures reader probably just collects whatever data lines it finds. An empty file, or one whose lines are all comments (`#`, `!`) or blanks, gives zero structures, and screening goes on watching nothing. A related run test said a character device like /dev/null as the structures file "reads as an empty file, so the run screens no structure and ends well". That behaviour is what I want to stop. I'll raise a fatal error after reading if no structure was found. I won't special-case device files, because a file cut short or not yet written on a network file system looks exactly the same. The message follows the existing "Error reading file <name>:" form. It says the file holds no structure, describes the line format (centre x, centre y and half-width), and suggests leaving screening_locations blank to watch the whole domain.

The test loops over three inputs: an empty file, a single comment line, and blank plus whitespace lines followed by a `!` comment. Each must throw fatal_stop and print exactly that line. The /dev/null run test needs a look so it expects this error instead of a clean end.